The spec-scan tool reports failures in several different ways. Locking the work directory, opening and committing the peak list, and running the short-term estimation each have their own error convention. Some fill a caller-supplied string behind a bool, and the estimation returns a result with its own status enum and message. This makes the tool's fatal paths verbose and uneven, and they should read the same way. The project is moving to one common way of returning success or an error message, and this tool's callers need to follow it while keeping the same fatal messages.

Right now lockedWorkDirOrExit declares a std::string error, passes it to lockWorkDir, and calls fatalError with it when the call returns false. openPeakListOrExit and keepFirstPassOrExit do the same through OutputFile::open and commit. shortTermEstimationOrExit holds an EstimationResult and compares est.status against EstimationStatus::Ok before printing est.message. That makes two shapes for one idea. Elsewhere the peak reader is also moving to answer with .ok() on its result, so the shared Status type is probably in place and these APIs are being moved onto it.

I'll have each caller take the returned Status, in an if-with-initializer for all but the estimation, test it with operator!, and pass message() to fatalError. The if-with-initializer keeps the status scoped to its check. That is tidier than the dangling out-parameter string and cannot be read uninitialised. For the estimation I keep the same ordering: the call runs, then list.discard() runs unconditionally, and only then does a failure become fatal. The estimated value is a const Status held across discard. The text around each message stays as it is: the "cannot open!" format with the path, and the "err: " prefix with a trailing newline on commit.

This only builds if lockWorkDir, OutputFile::open(path, bool) and commit(), and shortTermEstimation all return Status. Their declarations, their definitions and any other callers need to change too, and I still need to check that EstimationResult has no remaining users. Tests should pin the fatal output for a lock that cannot be taken, an unopenable peak path, and a failing estimation. They should also confirm that the writing file is still discarded when estimation fails.